Callers have no shared way to move a file over another name, or to give it a second name over an existing one, in a single step. They need this to work across file systems and to make the new name durable, and they need a rename that refuses to overwrite. Without it, each caller improvises and can leave a half-written or missing target.

The header offers writeNewFile but nothing for replacing an existing name. A plain rename fails with EXDEV across file systems, and a plain link fails where hard links are unsupported. So I am adding three declarations. moveReplacing tries a rename first and then syncs the target. On EXDEV it builds a whole copy beside the target with the source's mode bits, renames that copy over the target, and removes the source only after that succeeds. linkReplacing links the source to a staging name in the target's folder and renames that over the target. If the link fails with EXDEV, EPERM or EMLINK, it falls back to the same copy. renameNoReplace goes through the folder's no-replace rename and fails with EEXIST.

Working through opened parent folders means a link sitting at `to` gets replaced, not followed. The comments must say so, and must say that `from` survives any failure. Tests should check these cases. A symlink at `to` is replaced and its target stays untouched. A cross-device move keeps the mode and removes the source. A failed copy leaves the source in place. renameNoReplace returns EEXIST when `to` is taken. A linkReplacing failure leaves no staging file behind.